When a user runs vellamix with a first word that is meant to be an archive but the file does not exist (a mistyped "backup.vma" or "./data/x"), the tool says "Unknown command ... (see vellamix --help)". That is misleading: the user gave a path, not a command. A missing archive should be reported as a missing file, "No such archive", and treated as a file error rather than a usage error.

Today VerbOf matches the first word against the known verbs and the pack-folder words. Anything else throws EUsageError with "Unknown command". Presumably an existing file is caught as an archive before it gets here, so whatever reaches the final throw is neither a verb nor an existing file. That is the only point where I can tell a typo'd command from a missing archive. I need a cheap heuristic for "this reads like a path". It fits if the word has an extension: its last dot comes after the first character and is not the last one. It also fits if it has '/', '\\' or ':' after the first character. A word starting with '-' is never a path, and starting the search at index 1 keeps "/fx" from counting. In that case I also check IsRegularFile (new include of file_status.h), and if it is false I throw EInOutError("No such archive ..."). Bare words like "lst" still get the usage error.

Edge cases to keep in mind are ".hidden" with no later dot or separator, which stays a command error, and "name." with a trailing dot, which has no extension. Tests should pin "missing.vma", "dir/x" and "C:\\x" to the I/O error, and "frob", "-v" and "/fx" to the usage error. Whether an existing non-archive path ever reaches this branch still needs a look.